The test helper that rebuilds the world tables lets a test choose its own planet and star records, but the systems records are always the fixture's defaults. Tests need to load custom systems records as well, so they can cover behaviour that depends on system data.

At present load_world_tables frees the tables, resets Mfs, sets the cache to 256, and writes a long-layout library. In it "systems.idx" always comes from systems_member(), while the planets and stars come from the caller. A test that wants particular system records has no hook. The only option would be to copy the whole library-building sequence, and that would drift as members are added.

I plan to add a third Bytes parameter for systems and default it to systems_member(). Every existing two-argument caller then keeps the same library contents with no edits. The comment needs to mention the systems records too. One thing to check is that a default argument on an inline function in a header can call another inline helper declared earlier, which systems_member() already is because it is used here. A test should load custom systems bytes and confirm that the system table reflects them. It should also confirm that the two-argument form still yields the fixture's default systems.